The slot store's helper functions, such as the storable-title filter, the editor line count, the slot fingerprint, the parser and the folder sync, sit in the global namespace next to the public slot API. That makes it hard to tell which calls are the store's own. They should be grouped under one store scope so callers name them explicitly. The fuzz harness must keep building and checking the same properties.

Right now StorableTitle, LineCount, SlotFingerprint, ParseSlot and SyncFolder are free functions declared at global scope. They sit beside ReadSlot, WriteSlot and FirstFreeSlot, which are the public operations. I'm moving the helpers into a Store namespace with lower-camel names: storableTitle, lineCount, slotFingerprint, parseSlot and syncFolder. The public slot functions stay where they are. I prefer a namespace to a class with static members because the helpers keep no state and the platform-specific syncFolder implementations can define Store::syncFolder directly. The behaviour doesn't change. Only the names and the declarations move, so the comments on the moved declarations carry over word for word.

Every caller needs the new qualified names. That covers the store's own reader and writer, the form's title filter and its fingerprint check, the two comments that mention SlotFingerprint, the folder-sync test and this fuzz harness. In the harness, the check that a read title is storable and the two line-count comparisons around WriteSlot switch to Store::storableTitle and Store::lineCount. The checks keep the same meaning: a read message that fits within MaxBodyLines writes back Ok, otherwise WriteSlot returns TooManyLines. A saved header then reads back with the same count. No new test is needed, because the existing fuzz checks and the sync test already cover this, and they just have to build and pass.